A newly created user should open the diary with its nutrient-and-fluid summary panel visible. At present, finishing the new-user wizard can leave that panel switched off, because the wizard's saved preferences override the default the new user record starts with. New users then miss the panel until they find the menu toggle to turn it on.

In _storeWizardProfile, after addUser succeeds, the code writes the wizard's whole prefs struct to the new record with setUserPrefs. The wizard never asks about the summary panel, so whatever showNutrientAndFluid holds in that struct replaces the value the new record was created with. That is probably why the panel comes up hidden. I do not want to change the struct's default, because other code may depend on it. Instead I will copy prefs, read showNutrientAndFluid back from getUserPrefs(newId), and save the copy. Every field the wizard does set is still written, and the one field it does not ask about keeps the record's own value.

The wizard flow test should pin two things down. First, the stored preference: prefs.showNutrientAndFluid is true. Second, what the window shows once switchUser returns: toggleFluidNutrientAction is checked and diaryPage()->summaryWidget is not hidden. I will record this as _summaryShown inside the helper that creates the user, and then assert it in the new-user test. Checking both catches a stored flag that never reaches the UI.